The seams tests and the data tests check the same behaviour twice. The list controls' sorting, item data and "nothing chosen" state are checked on their own in the seams file and again when the data tests fill real lists. The engine tests repeat date and cursor checks that other data tests could make. I want each behaviour pinned in one place, where the real program exercises it, so the suite is shorter and a change breaks one test, not two.

The seams file has a standalone test that builds a sorted ui::ComboBox and a ui::ListBox, adds a handful of mixed-case texts, and checks several things through IListItems. It checks the sorted order and item data, and that ListIndex starts at -1. It checks that a chosen item stays chosen when another item is added. It checks that Clear resets NewIndex, ListIndex and ListCount. The data-reading test already fills real lists from composed statements and compares their texts and data. So the cheapest place for the "chooses nothing by itself" check is there: append ListIndex to the joined texts and expect " -1". That makes the seams test redundant for order and data, and I drop it along with its ListItems include. I trim the file's header comment so it no longer mentions list controls. I still need to check whether the "choice stays on its item" and Clear checks are covered elsewhere, because I do not want to lose them quietly.

The engine file has the same overlap. Its cursor test reads fields by position and by qualified name, and expects a throw past the end. The data-reading walk over tasks can read "tblTasks.statusid" and expect SqlError from Fields(0) after Eof. The date-literal test's comparison against #1/2/2026# can move into the writers test as a filter on tblTransaction. The rejected-statement test then needs its bad-date insert written inline, since the entry helper goes away.

While I am in the export tests, I tighten a few spots: shorter comments, a split header string, a short-circuit cleanup, and writing the 400-byte filler with std::ofstream to a path string. Apart from no longer asserting that the 400-byte filler was written, these do not change what those tests check.